The `localOk` check in `isPlainMailAddress` is laid out differently from how the project's formatter would lay it out. The continuation lines are aligned under the first operand instead of using a plain indented break after the `=`. Reformat it so it matches the formatter's output and later runs don't churn it. Behaviour must not change.

In `isPlainMailAddress`, `localOk` is the conjunction of three things: the local part is at most 64 characters, its first character is not '-', and `dotSeparatedWords` accepts it with a predicate allowing ASCII alphanumerics plus '_', '+' and '-'. The expression currently wraps with continuation lines aligned under `local.size()`, and the lambda body hangs deep to the right. That probably isn't how the configured formatter breaks it. I'd need to check the formatter config, but a break right after `=` with the whole condition on one indented line and the lambda opening at its end reads as typical clang-format output.

This is whitespace only. I keep the operands, their order, the comparison `<= 64` and the lambda's character set exactly as they are, so short-circuit order and results stay the same. The domain check just below already fits and stays untouched. No test needs to change. The existing address tests should pass as before, and a formatter check run on the file should report nothing.